The sentences that explain why a batch input line is not a case are built inside the batch code. They cover an unclosed quote, text after a closing quote, the wrong field count and an overlong line. The other user-facing failure sentences live with the shared text. These should live there too, so the wording sits in one place and can be tested directly.

Today lineFaultText in the batch code builds "Line N ..." for an unclosed quote, for text after a closing quote, and for a field count other than 3. The field-count sentence picks "field" or "fields" by count. A separate overlongText gives the sentence for lines past 4,194,304 bytes. Meanwhile entryTooLongSentence and its siblings sit in the failures text module, which has its own parameterised tests. I move the four sentences there as unclosedQuoteSentence, textAfterQuoteSentence, fieldCountSentence and overlongLineSentence. They take a std::uint64_t line, and the count is a std::size_t, so the header needs cstdint and cstddef. Each fault gets its own function because the batch code already switches on LineFault. One function taking the enum would pull the batch parser's types into the text layer.

In the batch code, lineFaultText should just dispatch to these functions, and overlongRow should call overlongLineSentence. The batch source also needs the failures include. The wording must stay byte for byte the same. Tests should pin each sentence, including singular "1 field" against "4 fields", and a line number at the uint64 maximum.